Released large pixel blocks are kept mapped for reuse, and they stay mapped for as long as the process lives unless someone explicitly drops them. That holds hundreds of megabytes the rest of the system may need. Kept blocks should give their memory back under pressure and go away on their own after a while of disuse. The cache's size should also be observable, for tests.

Today the header promises only that releaseCachedPixelMemory unmaps the kept blocks. The cache in the implementation holds up to two huge-page blocks, bounded by kCacheBytes, and keeps them until a later release evicts them or someone calls that function. An idle process therefore sits on that memory indefinitely. I don't want to shrink the cache or drop reuse, because clearing touched pages is much cheaper than faulting in fresh ones. Instead I mark each kept block MADV_FREE so the kernel can reclaim it under pressure. A block whose pages were taken is simply faulted in again, and reused blocks still get zeroed. I also record when each block was kept and start a detached helper thread that unmaps blocks left idle past a timeout, 10 seconds by default. The helper ends once nothing is kept, so it is not a permanent thread.

The header needs two additions. cachedPixelMemoryBytes reports the kept mapped bytes. setPixelMemoryIdleRelease is a test seam that shortens the timeout. The releaseCachedPixelMemory comment should describe the new behaviour. Thread creation can throw, so the start has to be wrapped. The helper must also drop the lock around munmap. A test should pin down four things: an 8 MiB block is reused at the same address and comes back zeroed, the cache reads empty after that reuse, the block is counted again once released, and with a 50 ms timeout it is gone within a bounded wait. The test then restores the 10 s default.